Callers cannot tell what kind of workbook a file is without opening a full reader and asking it. The reader interface also carries bookkeeping that every caller can work out for itself: a format string, a running count of rows read, and the last row of the used range. I want a way to learn from a file's first bytes whether it is an xlsx package, an xls compound file, a bare BIFF stream, or none of these, without building a reader. The reader interface should shrink to what only it can give: rows, progress, and the formula-without-result count.

Today the format check is a private `sniff(head, n)` in an anonymous namespace. It returns a local `Kind` of Zip, Compound, BiffStream or Other. `WorkbookReader::open` reads up to eight bytes from the file and sniffs them. `openMemory` sniffs the whole buffer. Nothing outside this file can reach it. So a caller that wants to know "xlsx or xls" must open a reader and call the pure virtual `format()`. The base class also keeps `rowsRead_` and `lastRow_` with public accessors. The comment on `lastRow()` already admits that xlsx only knows it after `nextRow` has returned false.

Those accessors add little. `nextRow` hands back sheet rows 1 through the last row of the used range, so after draining, the number of rows returned is the last row. A caller that counts its own loop gets both numbers. The format is a fact about the bytes, not about the reader. So the clean cut is to make detection a public free function over a `std::string_view`, with a public enum, and remove `format()`, `rowsRead()` and `lastRow()` from the base. I prefer this to keeping `format()` and only exporting `sniff`. Keeping both would leave two answers to one question, and `format()` would still need a live reader.

The enum names follow what the reader does with each kind: Xlsx, Xls, BiffStream and None. Callers that only care about "xls" can fold BiffStream into it. Taking a string_view lets `open` pass `std::string_view(head, n)` with the `n` that `fread` returned, and lets `openMemory` pass its `std::string` directly. `openXlsBytes` switches to the new enum and still sends Xls to `openXls` and everything else to `openBiffStream`.

I have to watch the edge cases in the rewrite. The zip test keeps its `n >= 4` guard before comparing `substr(2, 2)` against the three "PK" pairs. The compound test becomes `starts_with` on the eight-byte magic, which is simply false for shorter input. The BIFF test keeps `n >= 4` before indexing. It also keeps the unsigned cast on the length byte, so the 4 to 20 range check is not thrown off by a signed char. Input of fewer than eight bytes can therefore come back as None even when it is the start of a real compound file. The public comment should say that eight bytes are enough and fewer may give None.

The removed counters still matter inside the readers. The xls reader's `progress()` divides `rowsRead_` by `lastRow_`, so it needs its own private copies of both. The xlsx reader probably touches these fields too and needs a look. The read tests currently get the format from `reader->format()`, assert `rowsRead()` on every row and compare `lastRow()`. They should instead derive the format from the fixture's bytes and drop the per-row and last-row checks. The cancel test's `rowsRead() == 1` check goes too. The corpus test should compare the row count against the expected `last_row`. The benchmark tool should count rows itself and sniff the file head for its format column.

A test should pin the mapping for each magic. That means the three "PK" variants, the compound signature, and each BIFF BOF byte with lengths 4 and 20 accepted and lengths just outside that range rejected. It should also pin that empty or truncated input gives None, and that the file and memory paths agree on the same bytes.